When a maintenance data set is saved under a new name with Save as, the job sheets' register (the .zos file next to the set) stays behind. Sheets that were printed before no longer appear as entered under the new name, so the record of which sheets exist is effectively lost for the copy. Save as already takes the spare-parts file along. It should take the register along in the same way, in the same save, and it should leave alone a .zos the user already has at the new name. The command-line Save as should behave the same.

Today WriteDataSetAs in the maintenance program builds a list of extra files for the save. It copies the old set's .sps to the new name through a local helper, CopyAlong, passing over_existing as false. The helper does nothing when the old set has no such file, or when the new name already has one and over_existing is false. If reading the old file fails, it returns a SaveOutcome with kOpenFailed and the failed path. The history goes through the same helper with over_existing true and is handled separately. Nothing touches the sheet register, so it never follows the set.

The fix is to treat the register exactly like the .sps: take it along with over_existing false, so a register the user already has at the new name stays. I loop over ".sps" and kSheetRegisterExtension so both go through one call site. The command-line WriteSetAs needs the same copy, and there the helper is out of reach while it sits in an anonymous namespace in this file. So I move CopyAlong out to the shared save code, next to SaveStreamAtomically, and declare it in that header, rather than duplicating it. The maintenance file then includes the sheet_register header for the extension and drops its local copy. The comment above WriteDataSetAs should now mention the register and the .zos.

The existing parameterized Save as test for spare parts already covers the cases that matter: a file copied byte for byte, an existing one at the new name that stays, no file at the old name and none created, and a new untitled set that takes none. I'll combine those cases with the extension, so .sps and .zos are both checked. The test should also confirm that the old file is left unchanged and that no overwrite question comes up.